The statistics window counts the shown cards and their cellar's lots and tastings all at once after every change. With a large catalogue, around a million cards plus their cellar, that takes about a second, and the window stops answering the whole time. It should keep answering while it counts, showing that a count is under way and drawing the charts once the count is whole. The benchmark should also measure the longest stretch in which the window makes that count without answering, and how many stretches a count takes, so we can tell that the pauses stay short.

Today Recount calls TallyShownCards, which in one go passes over the visible cards and then, when a cellar is given, over every lot and every tasting. TallyLots and TallyTastings loop from the first record to the last. Nothing can run in between, so a large catalogue freezes the window. The benchmark file measures that whole tally (BM_AllCharts) and the list rebuild, but nothing says how long the window stays unresponsive.

I am splitting the count into a resumable object, TShownCardsCount. It holds which pass it is in and the next record. Step(records) reads up to that many records and returns true once the count is whole. The window builds one in Recount and calls CountOn with a count number. CountOn takes a step of kRecordsPerStep records. If the count is not finished, it sets the label to "Conteggio in corso..." and queues itself again with a zero-delay single-shot timer. If a newer count or a change has come in since, it stops. The records must not change between steps, so CellarClosing drops the count first. I keep TallyShownCards as the whole count at once, which probably keeps the other callers and BM_AllCharts the same. I choose steps on the GUI thread over a worker thread because a worker would race with edits to the datasets.

In the benchmark I add BM_WindowSteps. It builds the same TCellarRecords as the others, with the year 2026, and runs the count in steps of the window's own kRecordsPerStep, so the benchmark and the window stay in step. It times each step with CLOCK_THREAD_CPUTIME_ID, which leaves out time the thread spends off the processor. The counters report the longest step in milliseconds and how many steps the count took. The longest step is kept across iterations, and the step count is reset on each one. A test should pin down that a stepped count gives the same counts as TallyShownCards, including when the cards' dataset is closed, which should finish at the first step.